Every output currently passes through a writer thread with two buffers, even when the destination is a regular file. Writing into a file only copies the buffer into the system's cache, so handing each full buffer to another core and waking a thread for it costs noticeably more processor time than it saves in wall time. Outputs into regular files should be written directly by the caller. Pipes and devices, whose reader can keep a write waiting, should keep overlapping filling with writing. In both cases, output bytes, page-aligned whole-buffer writes and sticky first-failure behaviour must stay the same.

Right now `BufferedWriter::start` always allocates both buffers and launches `run` on `thread_`. `write`, `reserve` and `commit_reserved` treat `thread_.joinable()` as meaning the writer is usable. `hand_over` waits under `mutex_` until `pending_size_` is zero, passes the full buffer to the thread and switches `filling_` to the other buffer. For a regular file this is wasted effort: the bytes are in the caller's processor cache, the thread reads them on another core, and the caller pays a wakeup for every buffer. The overlap only helps when a write can actually block, as with a pipe whose reader is slow.

I want the caller to pick the mode when calling `start`, not have the writer detect it. Both callers already know the answer. The temporary output is always a file. The other output already computes `seekable_` from `rewritable_from`, so it can choose in place when seekable and background otherwise. Dropping the thread altogether is not an option, because pipes and devices still benefit from it. In place mode allocates only the first buffer and starts no thread. Usability moves to a new `started_` flag, since `thread_.joinable()` would now be false for every in-place writer.

A new `write_in_place` handles the in-place path, and `hand_over` calls it when the writer is not in the background. It refuses once an error is recorded, writes `filled_` bytes of the current buffer with `write_all`, and empties the buffer only on success. It records failures through a new `keep_failure`, which takes `mutex_` and keeps only the first error and errno, so the error held in `error_` means the same in both modes. Since `hand_over` is still only reached with a full buffer or at flush, writes stay whole and page-aligned. `wait_until_written` must not wait on `work_done_` when there is no thread, because nothing would ever signal it. In place it just reports `error_.empty()`. The destructor and `stop` probably join `thread_` and still need a look to make sure they handle the case where no thread was started. The header comments for `flush` and `stop` also need rewording so they no longer assume a thread exists.

Tests should write the same data in both modes, including through `reserve`/`commit_reserved`, and compare the bytes and `end()`. They should also check that `seek` and `flush` behave the same in both modes. A failing descriptor in place mode should fail and keep failing with the first error. In place mode should never start a thread, and a non-seekable output should still get the background writer.